The progress line and the end-of-run summaries for the pattern extractor are worded by helpers inside the progress-line code. Every other message the programs print (usage, help, write failures, format errors) now comes from one shared place. That leaves the wording of "N records done, P% of the input read" and the "read, skipped, written" summaries split off from the rest. They are harder to keep consistent and harder to test next to the other messages. The progress code should only decide when to draw and what numbers to show, and all user-facing wording should live with the other messages.

Right now `ProgressLine::Tick` builds its text itself. It starts from `kClearLine`, adds `Counted(records, "record")` and " done", and when `inputSize_` is above zero it appends ", P% of the input read". P is 100 once `read >= inputSize_`, and otherwise `read * 100 / inputSize_`. `RunSummary` and `CountSummary` also live in this file and are declared in the header, both built on the local `Counted` pluraliser. These are the last strings the programs print that are not in the shared messages module, which the extractor and annotator mains already pull from.

I'll move the wording out and keep the numbers here. `Tick` computes a percent as an int, using -1 to mean "no input size known", and hands records and percent to `messages::Progress`. It still clears the line first. The clamp at 100 stays, which guards against a file that grows while it is read. The narrowing cast is fine because the value is at most 100 at that point. An alternative would be to pass an optional, or to pass read and size and let the message do the division. But the arithmetic belongs with the drawing, and a plain sentinel keeps the messages interface simple. `Counted`, `RunSummary` and `CountSummary` leave this file, and their header declarations go with them. The header guard also loses its CLI prefix.

Callers of `RunSummary` and `CountSummary` probably need to switch to the messages versions, and `messages::Progress` has to reproduce the old text exactly. A test should pin down several things: the singular "1 record", "0 records", the line with no percentage when percent is -1, and the summaries' singular/plural forms and trailing newline.